When a proxy user name is configured, requests still go out with no proxy credentials at all, so any authenticating proxy rejects them. Requests should carry Basic proxy authorization built from the configured proxy user name and password.

Right now PrepareRequest checks `settings.proxyUserName`, and if it is non-empty the branch holds only a placeholder comment. So the user name and `settings.proxyPassword` from the request's own settings copy are never sent. A proxy that wants Basic auth will refuse every request. The fix is to build the credentials as "user:password", encode them with Base64, and add a `Proxy-Authorization: Basic ...` header through AddRequestHeader like the other headers. I'd rather include the shared Base64 encoder than write a local one. The credentials go through ToAnsi before encoding and the result comes back through FromAnsi, matching how the extra request headers are handled.

Edge cases: an empty password still gives "user:" and that should be sent. Non-ANSI characters in the credentials depend on how ToAnsi converts, which I should check. A test should confirm the exact header text for a known user/password pair, and that no such header appears when the user name is empty.